In a Writer document, each story (the body, a header or footer, a note, a comment, the selection's text) works out its own positions and knows nothing of the document it belongs to. An edit made through one story, such as a header, can leave another story's positions stale. Header and footer stories should know their Writer document, so that positions stay consistent across all stories of that document after any edit.

LoSection keeps the page style, the header shapes and the selector. When a header or footer is first written to, its turnOn lambda switches the part on if it is off, fetches the XText and builds a LoStory from the text, the type and the selector. LoStory now counts positions through StoryPositions. It caches them and keeps them current through its own ranges' edits, and it rereads them after an edit made through another story of the same Writer document. That rereading only works if every story is given the document's XModel. Without that model, a header story cannot tell the body that it changed anything, and the body cannot tell the header.

So LoSection needs the model too. I'll add a `writer` constructor argument and store it in `writer_`. The lambda will capture it next to the selector and pass FontName::Asian and the writer to LoStory. I pass the font choice explicitly because it sits before the new parameter; Asian is already the default. I could have the lambda get the model from the page style, but a style doesn't hand out its document, and LoTextDocument::Sections already has model() to give. The header file changes with it, and every caller of the constructor must pass the model. Sections() is one; any others still need a look. Calc and Impress hosts should leave the writer null. A test should write into a header through Section::Header, then check that the body's Length() and Range() offsets are still right, and the reverse with a header that starts out off.